Several Klondike play problems need fixing. A double-click that sends a card to a foundation leaves two undo steps for one action, so taking it back needs two Undos and is charged twice. If a drag loses its button-up (another window comes to the front, the game is paused, or a second press arrives), the carried cards and the lift's undo step are left hanging. Undo during a drag can double a card. Two quick stock clicks should turn the stock twice. A cards-dealt setting the dialog does not offer should turn three. Undo should bring back the waste's fan. Each action should run the no-moves analysis only once.

Today a double-click that sends a card home writes two snapshots holding the same table. The scenario test for it presses Undo twice and still expects -5 points, while its message says two undos of the same position cost 10. That is the wrong contract. I want one Undo to take the action back, charge 5 once, and leave the undo count at 0. The test should say exactly that and check the count directly. How the game avoids the second step, by skipping a snapshot identical to the last one or by folding the two together, is for the game code to decide.

Drags are the larger gap. A lift writes its snapshot right away, which is why the carrying state must show an undo count of 1 while the button is down. If the button-up never comes, the carry and that snapshot are left behind. So a lost button-up must put the cards back, drop the lift's snapshot and leave every card on the table once. Three things can cause it. Deactivation arrives as WM_ACTIVATEAPP 0 followed by 1. Pause and resume come through kCmdPauseResume. A second press lands elsewhere, at 700,500. I'll run each case from a fresh scenario and then lift the same card again, because the real failure is a game that refuses the next drag. Undo pressed mid-carry has to do nothing at all: still dragging, still one snapshot. Once the button comes up, the table must be as dealt. To prove no card is doubled or lost I'll count the stock, the waste, the columns and each foundation's depth from its start rank, and require 52.

The mouse driving in the seeded-win test is tied to the solver's own move kinds and screen coordinates. The rules code now speaks a shared Move type with kStock, kTurnUp and kCards plus pile indices, so the scenario needs one helper that turns any Move into clicks and drags. It should find the source among the game's drag sources and the target among its drop targets, and fail loudly when the mouse cannot make the move. The win test becomes a single loop over that helper, and the new undo test reuses it. The helper lives in the scenario class, so that file changes too.

The no-moves layout has to be tightened. Its top cards mix suits 0 through 3. A no-moves search that tries sequences, rather than only single candidates, could well find a build among them. I'll use only suits 0 and 2, which I take to be the black ones, for twos through fives on top, with every Ace buried under them, so that the table really is stuck.

Smaller checks come next. A DoubleClick on the stock must turn twice: waste at 6, two undo steps, two flip sounds. A quick second click is two actions, not one. A cardsDealt of 7 must turn three, and Rules must report 3. The rules code only guards values of 0 or less, so the clamp to the offered choices probably belongs where the setting is read.

Last, undo must restore how the waste is fanned, and each action must be analysed once. I'll search seeds below 500 for a deal whose first stock turn leaves a playable waste card. After the turn I'll check turned is 3 and that the analysis count rose by exactly one. Then I'll drag the waste card away and check turned drops to 2, the count rises by one for the drag and its drop together, and a drag still writes one snapshot. After Undo, the waste must show 3 cards with turned back at 3.